Tests of the serial exports currently depend on the real wall clock and really sleep, so timeout and pacing behaviour is slow and flaky to check. Tests need a way to control the time those exports see and to record the pauses they request without waiting.

The serial exports read time and pause through a clock that linesvc lets a caller replace with SetSerialClock. In tests that clock is the real one, so a timeout test either waits for real or cannot be checked at all. I am adding a test-support helper, in the style of the existing WriteAll helpers, that installs a fake clock in its constructor and puts back the default by passing nullptr in its destructor. SerialClock takes plain function pointers, not closures, so Now and Sleep have to be static, and their state has to be static as well. The constructor therefore resets now_, step_ and the recorded sleeps each time, so that one test's values do not carry into the next. Only one instance should exist at a time.

Now returns the current value and then moves it forward by step, which is zero unless a test asks for more, so time stands still by default. now_ and step_ are atomics, and sleeps_ sits behind a mutex, because the reader thread may call the clock at the same time as the test does. Sleep only records the milliseconds it is asked for and returns at once. Tests should pin down three things: that a fixed Now advances by the step, that Set moves time, and that Sleeps() returns the requested pauses in order.